On X11 the daemon's key-binding profiles do not follow the application in use. Users can list applications under a profile in bindings.conf, for example "applications = impress" under [slides], but the daemon ignores the active window. The profile changes only when it is set by hand. It should switch to the matching profile when a window of that class becomes active, and move on as the active window changes. A window that closes while the daemon is still looking at it must not kill the daemon. The change shows in `tavro status` and through `tavro profile`.

Today `Serve` polls a fixed set of descriptors: the wake pipe, the X connection when there is one, an optional extra descriptor, and the key relay's descriptors. It reads X events only to notice a server that went away, and it refreshes the keyboard mapping on `MappingNotify`. Every other event is thrown away. `main` installs `OnDisplayLost` as the I/O error handler and no handler for ordinary protocol errors, so Xlib's default handler still applies. The platform now makes a `KeyBindings` object on the first device run and keeps it in `d.kit->Bindings`. Unless told otherwise, it serves that object from a thread of its own.

Window managers announce the focused window through `_NET_ACTIVE_WINDOW` on the root window. The daemon already owns a display connection and already drains its events in `Serve`, so that loop is the natural place to watch for the change. I'll create a watcher under `DisplayLock` in `main`, only when the display opened. For each event, I ask it whether the active window changed and what its classes are, and pass them to `bindings->ApplicationChanged`. The watcher probably selects property changes on the root window when it is built, which needs a check. I load `Bindings` once per call with `std::atomic_load`, because it stays null until the first run exists and is shared with other threads.

The bindings could keep their own thread. But this loop is already the daemon's single place to wait, and moving both the profile switch and the bindings' input into it keeps them in one order. So I set `RunOptions.BindingsServedByOwner = true` and add `bindings->Descriptor()` to the poll set. I remember its index as `bindingsAt`, since the number of relay descriptors before it varies. When that descriptor is ready, I call `bindings->Serve()`.

There are two traps with X. First, the process calls `XInitThreads`, and other threads use the display, for example for output. Their calls can pull events into Xlib's queue. The socket then looks idle, and poll would sleep past events that are waiting. Before polling, I check `XEventsQueued(..., QueuedAlready)` under the lock. If anything is queued, I poll with a zero timeout and drain the queue whether or not the descriptor fired. Second, the active window can close between the property change and the moment its class is read. The server then answers `BadWindow`, and Xlib's default handler ends the process. I'll install `OnXError`, which returns 0 and stays quiet on `BadWindow`. It reports other error codes with the error and request numbers, but only the first five, through an atomic counter, so a repeating failure doesn't flood the log. That handler applies to the whole process, which is fine because the daemon already treats a lost server separately.

`ReleaseHeld` on the bindings when a run ends and the `keys: profile` status line belong elsewhere. This file only needs the new includes, the member, the handler and the loop changes.

A test should run the daemon on Xvfb against the simulator with a bindings.conf that has a start profile and profiles tied to classes. It should create windows with class hints and set `_NET_ACTIVE_WINDOW` on the root. Then it checks that the status segment's active profile becomes the matching one within a short wait, follows a second window, and comes back when a non-matching window is active. A second test should cover `tavro profile NAME` and `next`, exit code 2 and its message for an unknown profile, and the status line.